The cellar_writer test helper can only open SQLite files. The storage tests now want to run each writer scenario, such as concurrent savers or a writer killed mid-save, against a PostgreSQL server as well. For that, the helper has to accept a server address as well as a file path.

Today cellar_writer calls OpenSqliteCellar with its first argument and a QString for the error, so a server address is taken for a file name. The test suite now picks an engine per row. NewCellar returns either a ".sqlite" path or a shared server cellar from test::NewSharedCellar. CheckReported already lets server addresses skip the PRAGMA check. The writer process is handed that same location string, so it has to open whatever the test opened. I switch it to OpenCellar, the same entry point the test's Open uses. OpenCellar decides between file and server by the text, which is probably what IsServerAddress is for. This keeps one code path for both engines rather than branching in the writer.

OpenCellar takes a second argument. I pass an empty QString, matching the test's Open; what that argument means still needs a look. OpenCellar reports failure through OpenFailure, so Fail gets failure.reason in place of the old error string. I also update the usage comment to say file or address. A test should drive the multi-writer and kill scenarios through both engine rows. It should check that every save a writer reported reads back afterwards.